When an organiser command fails, the program prints an error (or, for a remote listing that never starts, nothing at all) and carries on as if nothing happened. A script that drives it cannot tell a run with failed removals, listings, checksum-mode changes or remote directory changes from a clean one. Every such failure should be recorded so the run ends with a failing status. Disconnecting should also be able to end the run with a status other than success. This lets batch and backup jobs built on the tool detect partial failures and stop trusting incomplete results.

Today the organiser wrappers report trouble only on the screen. `ovrp` and `ovfc` print an error when `XOK` does not come back and then return. `ovlp` returns silently when `XSTARTLIST` is missing. On `XBADPATH` it prints help only if the `helpfull` variable is set. `rcddevice` rejects a bad device letter with a message and `kFailed`. `ovrcd` prints its own message when `changedir` fails without setting `failed`. `ovdc` always calls `ovshutdown(0)`, so even a session that ends because something went wrong exits as a success.

I want to record the failure at the point where it is detected, using the shared failure note from `failure.h`. The alternative the code suggests is threading return codes upward, but most of these functions are `void`. Callers such as `cmrcd` and `cmlcd` return `kDone` regardless of the outcome, so that route would ripple through every command and change their meaning to the interpreter. A note taken where the error is printed keeps each command's return unchanged and still lets the run end badly. Where the code returns on success, I invert the test to `if (ovquery("XOK")) return;` so the failure branch can hold both the message and the note.

There are edge cases. In `ovrcd`, the note goes only in the `!failed` branch. The `failed` case is presumably already reported by `changedir`, which still needs a look. The early `kFailed` for bad attributes is not noted here, but `cmrcd` notes any non-`kDone` result, so noting the same failure more than once has to be harmless. I need to check that in `failure.h`. `ovlp` must note both the missing start and the bad path, whether or not help is printed. `ovdc` takes a status for `ovshutdown`. Existing callers still call it with no arguments, for example `listfilemissing`, so the declaration in `ovlib.h` probably needs a default. It must also keep whatever no-return marking those callers rely on.

Tests should pin down a few things. A rejected `rp`, a rejected `fc`, a listing with no start marker or with `XBADPATH`, and an invalid device letter each leave the failure noted. The matching success paths leave it clear. `ovdc` passes its status through to `ovshutdown`.